The calculator dialog's solution frame title is shrunk to fit its frame, so it comes out in a smaller font than the rest of the window. Every frame title should be drawn at the window's own size, so the dialog looks consistent at normal and doubled display scales.

The fitTitle helper in the captions file takes the parent page's font, pins its point size, and lowers the size in half-point steps while the title's advance exceeds the frame width less 12, stopping at 6 points. It then sets the frame's font to that smaller size. To keep the frame's direct children at the page size, it gives each child without WA_SetFont the page font. The calculator dialog calls it on Frame6. The result is a title smaller than the window's other titles, and the stored child fonts stop following later font changes. The guard test is gaining a rule that every frame title of a window is drawn at the window's own size, which this helper breaks by design.

Other captions are moving to design-scaled sizes. The acid-base tab is also dropping its own shrinking in favour of SpacedCaption. So rather than keep shrinking titles, I remove fitTitle and its QGroupBox include, and drop the call in CalculatorDialog::build. That frame's title may then be too wide for the frame. The layout or wording probably needs checking so the guard's fit rule still passes at scale 1 and at QT_SCALE_FACTOR=2. Any header declaration of fitTitle and any other callers also need removing.